When a component is entered, the preview plays that component's screen. Editing inside the component while the preview is running does not update the preview: a layer dragged inside the component stays in its old place there. A recording taken in this state also keeps a copy of the stale runtime document. The preview should follow edits inside an entered component immediately, just as it does for edits made outside one.

At present `documentWillChange` discards the simulation's references only when the notification names `_prototype`, which is the prototype of the screen being shown. When a component's screen is shown, that is the component's prototype. The runtime document is still converted as a whole, components included, and its rebuild notice names the document's own prototype. Because of that, the view never lets go of the old document. Its simulation then keeps pointing into memory that the rebuild has replaced. I plan to have the delegate report which object the rebuild notices name. I'll add a virtual `runtimeDocumentOwner` to `FMSimulatorDelegate` that returns nullptr by default, and `FMWindowController` will return the document's prototype.

The view falls back to `_prototype` when the delegate gives nothing. It then relinquishes when the notification names either that owner or `_prototype`, and ignores notifications that name no object. Relinquishing must also free `visible_video_layers`, because those layers belong to the old tree. `startRecording` should tag `Recording` with the same owner, so that a recording's copy is dropped along with the old runtime copy. A test should enter a component and play it. It should then drag a layer inside the component and check that the preview moves the layer at once.